When a change on the message thread alters something a save holds other than the parameter values, the host is not told, so it never marks the project modified. That covers the preset name or path, the sample path, mono mode, slice points, the output lock, or a snapshot replaced by another. Closing the project can then lose that work.

A save taken while a snapshot is selected but not yet recalled into the host parameters stores the old parameter values next to the new selection. The saved state then names one snapshot with the values of another.

Wanted: the host hears once of each such change, hears nothing of its own set, and saves stay consistent.

Today `changeState` holds host reports, takes any waiting host load, runs the change, settles it and publishes the rest. It never tells the host anything beyond what `reportParameter` sends. Parameter values reach the host as edits, so those already mark the project modified. Everything else a save carries is invisible to the host. That is the rest (preset name and path, sample path, mono mode, slice starts and end), the output lock, and the snapshot trees. A window action that only changes those leaves the host thinking nothing happened.

My fix is to measure in `changeState` itself. I'll read what lies beside the parameters into a small value, run the change, read it again, and tell the host once if it differs. The measurement starts after `takeWaitingLoad()`, because what a host set earlier is not this change's work. For a host's own set inside the change, I'll use a flag scoped to false for each change, which `apply`'s lambda raises when `setByHost`, and skip the report when it is raised. I'll also give callers a way to ask for no telling, with `Telling::whatChanged` as the case that tells. The report goes through the owner while the state lock is held. It lands inside the hold of host reports, so the host hears it only once the lock is free, like every other report here.

The snapshot comparison needs care. Parameter writes modify a snapshot's own tree in place, and the host already hears of them as edits, so they must not count twice. I'll first check the tree handle itself: the same tree means no report. Only a tree replaced by another counts, and only if `isEquivalentTo` says its contents actually differ. A reload that produces identical content stays silent.

The single `Owner` mixes methods safe on any thread with ones that belong to the message thread, and I'm about to add to both sides. I'll split it into `AnyThreadOwner` (parameter ids and values, the pattern store, suspension, the output lock) and `MessageThreadOwner` (reading and adopting the rest, reporting, holding reports, settling). The crossing takes both. `readRest`, `adoptRest`, `reportParameter` and `loadTaken` move to the message-thread owner, and `ScopedSuspend` takes the any-thread one. The processor passes its state owner twice, and the test owner inherits both.

For the save, `compose` currently writes the parameter attributes before building the snapshot children. I'll build the children into an array first. Then I'll ask `getDueRecall()`, after the parameters are read, so that a selection those parameters already hold is seen. If a snapshot is due, `recallInto` overwrites the parameter values that recall will set, using that snapshot's element as saved. Only then do I write the attributes and attach the children. The index has to pass a bounds check and have a built child. The processor needs the list of recalled parameters: the snapshot ids minus the speed and the trailing sequence-wide amounts. That part still needs checking against how recall currently runs from `parameterChanged`.

Tests should pin these down:
- A window change to the rest logs "told" exactly once, after the lock is released.
- A host set, and the message thread's later take of it, log nothing.
- A parameter-only write to a snapshot tree logs nothing.
- A snapshot tree replaced by an equivalent one logs nothing.
- With `dueRecall` set, a save carries the chosen snapshot's `seq_strt` as the start-step parameter.